The main routine's shared pieces (the state enum and queue, the context, the settings record) are spread across the controller, screen and records areas. Other modules such as measure, records and screen depend on the controller just to name a state. Gather them into one neutral home so dependencies point one way.

Today this header includes controller/UIState.h and screen/MainContext.h and aliases Ctx to screen::MainContext. Modules outside the controller, such as the stop, init and reset-plots handlers and the message screen, spell controller::StateQueue and controller::UIState to return requests. So the screen and records layers reach into the controller's namespace, and the controller reaches back into screen for its context. The cause is that the state vocabulary lives in the controller. I want to move UIState, StateQueue and MainContext into a mainroutine namespace and directory, with SettingsRecord alongside them, and point every caller at it.

The controller's state-function declarations use bare names like Ctx, StateQueue and UIState in many places. Rewriting all of them with a namespace prefix is churn. A namespace-wide using-directive would also pull in anything else that gets added later. So I bring in just the names the controller uses with using-declarations: Ctx, Join, kStateCount, NextState, SMEmptyState, SMGetNextState, SMInsertState, StateQueue, StateText and UIState. That needs Ctx and the others to exist in mainroutine. The records, measure and screen headers and sources switch to mainroutine::StateQueue and mainroutine::MainContext.

Behaviour does not change. The test is that the whole project builds and the existing state-queue tests pass. I'll also grep for any leftover controller:: or screen::MainContext references.